Archives meant for the Windows program have two gaps today. Only letter case is caught when telling that two paths would become one name on Windows. Names that turn into the same bytes in the chosen code page go untold, for example two Cyrillic names that both read as "___.txt" in Windows-1252. Also, when a name field is over the length limit, the exact name and attributes are cut without a check. That cut can silently change which name unpacks, or drop a checksum or a hard-link. Both cases should be told, and a cut that would lose something should fail the pack.

Right now `CaseFolding::Clash` folds each path prefix and returns the earlier raw path it matches. The caller then builds the "only in letter case" sentence around it. It works only on Linux paths, so it misses paths that the Windows program reads alike once the program form is decoded. That covers code-page substitutes, a Latin-1 byte name kept as it is beside its UTF-8 twin, and a backslash inside a Linux name that acts as a separator there. I'll replace it with `Merges(path, program)`, which gives the whole reason as a person reads it. The case check stays as it is. Then I decode the program form, turn backslashes into slashes, drop trailing slashes, fold it, and keep it in a second map beside `seen_`. The same path seen again is still no merge, because the stored-twice check reports that. The test should pin down each of these rows and the exact wording of both messages.

For long fields, `FitWindowsBuffer` cuts whenever `may_drop` is true. I'll narrow that. It cuts only when the program form alone reads back as the same path, and when no attribute word starts with a checksum prefix or `hardlink=`. Anything else is left to a new `TellWindowsBuffer`. That function is called on the finished field just before the record is written, in `PackEntry` and in `WriteFieldOnly`. It gives a notice for a field the program can't read whole, or an error that fails the pack when the field was kept whole to save its name, checksum or link.

I also want to check every caller that changes along with this. The entry test's `NoteWindowsRefusals` passes the record's program form and pushes the returned reason unchanged.